When several tracks record together, nothing of the take reaches the saved state until every track's take has rendered and landed. One slow render on one track holds back the commit for all the others, so a host save can miss takes that already finished. Each track should commit as soon as its own takes land. One undo should still take back a whole recording when the tracks land in turn. The recording-pass tests need to stop assuming there is always exactly one "Record Audio" step.

Right now the processor keeps a commit owed after the transport stops recording. It commits every recorded track together, as one "Record Audio" transaction, once no take is open or rendering. The two recording-pass tests rely on that. One checks that the newest undo description is "Record Audio" and that a single undo brings every track back to its empty clip. The other checks the same description and undoes once, then checks that the tracks get their original tones back. I'm moving the processor to per-track commits. A track commits once its takes of the stopped recording have all landed. Later tracks join the first commit's step only while that step is still the newest in the history and was never undone. Otherwise a late track makes its own "Record Audio" step.

That breaks the tests' assumption that there is exactly one step. In these tests, record toggles come faster than renders, and punches happen while a pass is held. Whether the tracks end up in one step or several depends on timing, and the order renders finish in isn't fixed. I don't want to pin that down. So I'll add a helper in the fixture that keeps undoing while the top description is "Record Audio" and the undo succeeds, and returns how many steps it undid.

The tests then expect at least one undone step. The first test also checks that canUndo() is false afterwards. That proves nothing except recording steps was in the history, and that undoing them restores every empty clip. The second test keeps its check that each track's path goes back to its original tone. I'll reword the comments to say that a take held on across later punches belongs to the step of the punch it began in. That way the comments no longer claim there is a single step.